The station run's summary reports how many sentences were written only by counting the non-empty lines in the sentence file afterwards. It says nothing about the serial line, about sentences that were lost, or about an output that never opened. Operators need a per-output account in the JSON and text summary: offered, delivered, lost, pending, the last failure and notices. The serial line also needs time at the end to send what is still queued.

Right now RunStation stops output with a plain environment.StopOutput() and calls StationSummary::Collect with the callback, the environment and the output paths. For the summary, CountSentences reopens the sentence file and counts lines that have characters after trimming. That file count is all we learn. A full disk, a serial port that never opened, or bytes still queued on the serial line at shutdown all go unreported. The data output now keeps a delivery account for each sink across restarts, so the summary should read those accounts and stop reparsing the file.

In RunStation I'll ask StopOutput to wait up to a drain time, SERIAL_DRAIN_MS at 3000 ms, so the serial line can finish. Then I take the environment's outputs and pass them to Collect as const pointers, in the order they should be shown. Collecting after the drain keeps pending at zero in the normal case. If pending is not zero, the summary shows it and does not hide it. I'll switch "written" to the file output's delivered count.

The summary test has to drop the absolute "target" from each delivery before it compares against the expected output. Tests should pin down that offered equals delivered plus lost plus pending. They should also check that a sink which never opened reports opened as false with a null lastFailure or the failure's reason, and that serial is listed only when configured, which is probably decided by GetOutputs and still needs a look.